When the disk is full, the history keeper refuses a message (Keep returns NotKept) and holds it back. Today, probably, that held-back message reaches the file only when a later message arrives for the contact. If nothing more arrives, it may never be written, even after space frees up, and it can be lost at quit. What is wanted: once there is room, the waiting message gets written without any new message, both by a timed retry while the program runs and when the keeper goes away or its history is detached at a normal quit.

As I understand the keeper now, a message refused because of a full disk waits in memory. Nothing tries to write it again until a new Keep or Arrived pushes another write. The existing test, the one where a message that cannot be written is not kept and the user is told once, covers the refusal and the single notice. Nothing covers the waiting message getting out later, so a quiet contact can leave it stuck. Teardown and Attach(nullptr) probably drop it too.

The database already solved the same problem. It had its own retry thread with a due time, a clock observer for jumps, and a stop flag. Its Save now calls retry.Later() on failure, retry.Cancel() on success, and retry.Stop() in the destructor. I want the keeper to use that same retry helper instead of writing a second copy of the thread and condition-variable loop. When a write fails, the keeper schedules a retry kRetryMs later. A successful write cancels it. Because a retry that fails sets the next one, a disk that stays full keeps retrying. The waits follow the shared clock, so the timer wakes early if the clock moves. At quit, the order matters. The destructor stops the retry and then makes one last attempt to write what waits, the same way the database saves at teardown. Attach(nullptr) also writes out pending messages before it lets go of the history. Otherwise the history object could be gone while a retry still points at it.

For the test I need to control time and see when a write happens. WatchedClock lets the test call clock.Advance(CHistoryKeeper::kRetryMs). The keeper's constructor takes an optional sync function. The test passes one that wraps CHistoryFile::Sync and counts calls under a mutex. The test waits on a condition variable with a 30-second limit, so it does not race the retry thread.

Each case follows the same steps. Keep "kept" and flush it. Cap the file size at its current length, so the next Keep of "waits" returns NotKept. Then lift the cap. The test checks that the history shows both "kept" and "waits" after three different events: a retry when the clock advances, the keeper being destroyed, and detaching before destruction. Each case uses new ids, so messages from earlier cases don't collide.